The test support header for running child processes, like several other test sources, is not laid out the way the project's formatter lays it out. Its trailing comments are misaligned and one long assignment is wrapped by hand. Running the formatter over the tests rewrites these files, so unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments in ProcessOptions and ProcessRun are padded by hand. In ProcessOptions, the comments on display and watchLoads do not line up with the one on inChild. In ProcessRun, the comment on code is pushed out to line up with the one on windowSystem, even though the line after it has no comment and so ends that group. In FinishProcess, the timeout message for run.err breaks in the middle of the concatenation. The formatter handles each of these differently. It aligns consecutive trailing comments as one block. It gives the lone comment on code a single space. It breaks the long assignment right after the equals sign and puts the whole expression on one continuation line. I would rather take the formatter's output as it stands than tune the hand padding, because any hand alignment drifts again on the next run.

None of this changes behaviour. The defaults stay the same (display true, watchLoads false, timeoutMs 120000, code -1), and so do the fields and the message text. The same pass probably also reflows the other test files: the Env constructor and destructor bodies, the newRow data tables, the kKinds initializer and the printf call. Those should be checked in the same way. To verify, the tests should build and pass as before, and running the formatter a second time should leave every file untouched.